When a download goes through a proxy that demands its own credentials, the download component fails silently. The card only shows that it failed, with no reason, so the user can't tell a refusing proxy from a dead network or a broken server. A proxy that wants authentication is something the user can act on, so it should be named. When the proxy refuses, whether at the first size check or during the transfer itself, the failure should carry a short reason the card can show. Other failures keep showing no reason, and a new download starts with no leftover reason from the last one.

Right now `TCDownload::Baixar` calls `Terminar(false, false, std::string())` when the HEAD request doesn't complete, and the worker's completion lambda passes only cancelled, success and the downloaded name to `Terminar`. Nothing records why it failed. The HTTP client now reports a proxy's 407 as its own failure, `TFalhaHttp::fhProxyRecusou`, with the text `kMotivoProxyRecusou`. So the component only needs to turn that failure into a stored reason, `FMotivoFalha`, for the card to read. The clean-up that `Interrompida` does for network-like failures stays as it is. A 407 is not in that set, so it shouldn't leave a resumable partial behind.

I'm adding a small mapping, `MotivoParaOUsuario`, that yields the proxy text for `fhProxyRecusou` and empty otherwise. I'm not putting `resposta.Erro` on the card, because that is libcurl or WinHTTP wording and means nothing to the user. Keeping to an allow-list also lets me add other actionable causes later. `FMotivoFalha` is cleared right after `FParar` is reset, so a stale reason can't survive into the next download.

Threading needs care on the transfer path. The reason is computed on the worker from `r.Resposta.Falha` and captured by value, and `FMotivoFalha` is assigned inside the `Sincronizar` callback just before `Terminar`. That way the member is only written on the owning loop's thread and is already set when `Terminar` fires its events. On success the reason is forced empty. Whatever reads `FMotivoFalha`, probably an accessor and the card, still needs a look.

Tests should pin down these cases:
- A proxy answering 407 to the HEAD gives the reason and a failed finish.
- A 407 during GET after a successful HEAD does the same.
- A timeout or connection failure leaves the reason empty.
- A download run after a refused one starts with an empty reason.